The database check only confirms that a file opens and carries a base year. A file missing tables or columns the program uses, or one with damaged pages, still passes and fails later. The check should name the missing tables and columns, and there should be a way to validate every page with Firebird's own tool. A relative Database path in ORBEL.ini should also be taken as relative to the ORBEL home folder.

Today `VerificaBanco` opens the connection and reads ANOEXERCICIO, and nothing more. I want it to also compare the file's tables and columns, read from RDB$RELATION_FIELDS, against what the program needs. If every column of a table is missing, the message lists the table; otherwise it lists the missing columns. Long lists are cut after ten entries so the error stays readable. Page damage is a different kind of failure, so I am adding `ValidaPaginas` for it. It runs gfix -v -full in read-only mode and raises OrbelError with gfix's own summary, or says that gfix could not be run. The gbak locator is being generalised into `LocalizaFerramenta` and `ExecutaFerramenta`, so gfix is found and run the same way gbak is.

`ArquivoBanco::de` stops splitting on the colon itself. It relies on `ResolveBanco` and `ServidorDoBanco` instead, so `configuracao` becomes the string the database client actually takes, with a relative path resolved in the home folder. The header comment needs to say that now. `TrocaArquivo` leaves this header, and with it the `<functional>` include. Setup now includes a shell trocaarquivo header and calls a two-argument `TrocaArquivo`. Any other caller that passed the `aposTroca` check still needs a look. Tests should pin three things. A base that lacks one column is rejected naming that column, and one that lacks a whole table is rejected naming the table. A relative configuration resolves under the home folder, and "C:\x" still counts as a drive, not a server. When gfix is missing, the error says so.